When the embedded browser runtime cannot start, for example because its toolkit is told to use a display that does not exist, the client should end quietly with exit status 0. It should show no launcher or login window and send no request to the portal. Nothing should be left half-open or hanging.

The damaged-install tests start the client through `StartClient()`, which only sets `PATH` before `execl`. So I cannot yet reproduce a runtime whose toolkit fails while the program's own windows would still open. I'll give `StartClient` an optional list of "NAME=value" strings and apply each with `putenv` in the child. I copy the vector before `fork`, because `putenv` keeps the pointer and the strings have to live until `exec`. The failure I want is `GDK_BACKEND=wayland` with a `WAYLAND_DISPLAY` that is not there. Probably only the runtime trips over that.

Runtime startup is being split into a start step and a finish step, so the first window may be asked for while startup is still running. If startup fails, that early request and anything posted later must be refused, and the process must end. The test polls for up to 15000 ms and checks on every pass whether "Duskmere" or "Game_login" is viewable for our pid, so a window that flashes briefly still counts. It then expects exit status 0, no window seen, and zero requests to the portal host.